Right now every application start reads the skins along with the string tables, even on runs that never open a window, such as command-line runs that finish before any window appears. For those runs that work is wasted. I want a run that ends without a window to skip reading the skin. A run that does go on to show its window should still load the skin before the window appears and apply the skin stored in the settings, the same way it does today.

Today LoadResources does two jobs in one call. It sets mResourceBasePath to either "::" or location plus "/", loads the string tables, and then immediately calls LoadSkins on "::APP_SKINS" or on Skins.xml. I'm going to split it into a strings half and a skins half. LoadResources keeps its current behaviour by calling both halves and returning early when the strings half fails. The skins half works out the skin path from the saved mResourceBasePath, which means it has to run after the strings half. I'm keeping the "::" check as an exact comparison, just as it is now. Another approach would be to give LoadResources a flag. Two separate entry points fit the shell better, because the shell has to call the skins half much later, in Run, only once it knows a window is coming.

The shell needs a way to tell whether the run will be windowless. It also has to remember that the skins are still pending. Then, before it builds the window, it loads the skins and reapplies the stored skin index, clamped to the last skin. That clamping logic currently sits inline in RunApplicationStartup, so it has to move somewhere both paths can call it. A test should run once without a window and once with one, checking in both cases that the skin count at startup is 0. It should then check that only the windowed run creates the main control and ends up with the skin's font face.